The simulated cameras accept pan/tilt control messages ("turnLeft", "turnRight", "turnUp", "turnDown") and log them, but the picture never moves. Turning a simulated camera should change what the client sees, the way a real camera would. Then pan/tilt handling in the client can be exercised end to end. A test harness also needs to be able to read back which position each camera is currently streaming.

Today CameraStreams carries only the three centre streams: smooth, standard and hd. The session's message handler reacts only to "resetBitRate". The camera exposes CurrentBitRate for tests, but nothing reports where the view is pointing. The message handler already parses control commands, so I'll have it also map the turn commands to a step and track a wanted position next to the wanted bit rate. Encoding every position up front would multiply startup cost by up to 81 per definition. Instead I'll add a shared, optional `pan` pointer to CameraStreams that lazily encodes off-centre views. Copies of CameraStreams share the pointer, so every client hits the same cache. If the pointer is null, pan messages are still recorded but have no effect, and existing setups stay unchanged.

In this header I need the new include, the `pan` member with a comment on its null semantics, and a CurrentPan accessor. The accessor is backed by two atomics, m_CurrentPanX and m_CurrentPanY, updated alongside m_CurrentBitRate. The x and y values are stored separately, so a reader could briefly see a mixed pair mid-switch. I think that is acceptable for a test probe. Tests should check several things. A turn while no pan set is present leaves CurrentPan at the centre. A turn with a pan set eventually moves CurrentPan by one step. Position clamps at the limit. A bit-rate change keeps the current pan position.